The binding concurrency test, in which the host automates bound parameters while the user drags, wheels, clicks and picks combo box items, relies on fixed wall-clock pumps of the message loop (30 or 5 milliseconds). On a slow or loaded machine the parameter poller may never tick between gestures, and the host threads may not have automated enough by the time the test checks. The test should wait for the events it depends on rather than for set durations, so that it passes reliably on any machine without becoming slower on fast ones.

Right now the test pumps messages for fixed times: 30 after the controls are attached, 5 after the drag, after the wheel and combo box pick together, and after the click, and 30 after the host threads join. Then it expects hostChanges to exceed 40. Nothing guarantees that ParameterUpdatePoller actually fires inside a 5 ms pump. So on a loaded machine the gestures can pile up with no poller tick between them, which is not how a real user interacts. Likewise nothing guarantees the two host threads have made more than 40 changes before stop is set.

Other tests are moving to shared helpers, and I'll use the same ones here. After the drag, after the wheel and combo box pick together, and after the click I call pumpTimerTicks with the poller's interval for one tick. After the loop I call pumpUntil, waiting until hostChanges is above 40, before stopping the hosts. The setup pump and the final pump become bench.settle(). Counting ticks and waiting on conditions is better than lengthening the sleeps, because longer sleeps only shift where the flakiness appears and slow down every run.

The drag also needs fixing. At the moment it passes an offset of plus or minus 5 as if it were the end point. I'll pass an absolute target of centre plus or minus 20 so the knob really moves each round. For the editor-closing-mid-drag case I'll switch to bench.mouse.press and release, matching the mouse helper's naming elsewhere. The detach between press and release stays in place, because that ordering is the edge case the test exists to cover. The final check should still assert more than 40 host changes and that each parameter ends consistent. The pumpUntil before stopping the hosts makes the first of those checks deterministic.